The grid-open benchmark can report snapshot memory against value bytes for one named table at a time, and only alongside timing. There is no way to check that ratio across the whole test corpus. Today, finding a table whose snapshot carries unusual heap overhead means guessing names and running the tool once per table. I want one run that reads every user table of every database in the corpus the way the record view does. It should print heap, data, the heap of an empty store of the same columns, and the rows' share for each table, then name the worst ratio. That way regressions in the row store's memory show up across real data.

Right now the benchmark's main has two paths. When argv[1] is "--table", it calls openOneTable for a single file and table and prints time, RSS growth, the snapshot/data ratio and CPU. Otherwise it takes an optional corpus dir and run count and times opening every database, with the corpus defaulting to $TESSOR_SHARED_DIR/testdata/mdb, or /work/shared/testdata/mdb when that variable is empty. The per-table memory ratio is only reached through the --table path, and that path also pays for a Qt record view and a paint. A survey across the corpus needs no UI at all, only the snapshot the record view would build.

So I'll add a --memory mode that works directly on the provider. For each *.mdb in the corpus, sorted by name, I create a Connection. I set it to kModeRead and open it with CRecordsetView::ConnectionText(path, {}), so the connection string matches what the view uses, with no password. Then I list kSchemaTables and keep the rows whose TABLE_TYPE is "TABLE", which skips system tables, views and the like. For each of those I open a Recordset client-side, static and read-only, with kCmdTable on the bracketed name. I believe that mirrors how the record view reads a table, but I should confirm it against the view's own open call so the numbers describe the same snapshot. This needs Connection.h and Constants.h included next to the other provider headers, before Qt's, for the reason the existing comment gives.

I report dataBytes and memoryBytes from the recordset, plus the memoryBytes of an empty RowStore built from the same columns. Subtracting that gives the rows' share, (H − E) / D. That separates fixed per-column overhead from per-row cost, which matters for small tables where the fixed part alone would inflate the ratio. Each line starts with the ratio so the output sorts easily. A final line gives the table count and the worst ratio with its file and table.

On edge cases: a file that fails to open read-only without a password, or whose schema listing throws, is printed as left out and skipped. A table that fails to open is reported the same way. A table with zero data bytes is counted but not printed, because the ratio would divide by zero. heap − empty is unsigned. If the empty store ever measured larger than the filled one it would wrap, but for a store that has been filled that shouldn't happen. The mode returns 1 if no table opened at all, so a missing or empty corpus fails instead of passing silently.

For argument parsing, I peel off "--memory" by shifting argc and argv. The existing corpus-default logic then runs unchanged, and I branch to corpusMemory before the run count is read, so --memory takes only the corpus dir. The header comment needs a usage line for the new mode and a description of its output format.

For testing, a run over the corpus should print one line per non-empty user table with R equal to H/D and S equal to (H−E)/D. The summary should name the table with the largest R. A password-protected or unreadable file should show up as left out, not abort the run. Pointing the tool at an empty directory should exit with 1.